Downloads fail or come out broken when the connection drops partway through a long episode. A reset or a server error midway loses the whole save, and the user has to start again from zero. Saves should reconnect on their own after a short wait and ask only for the missing rest of the same file. The saved file must match what the server sent, byte for byte. The program's real downloader, as the program wires it up, must behave this way, not only a test setup.

The other tests build a CurlUrlDownloader with short retry delays so that break cases run fast. Those tests do not show that the downloader the program itself builds through MakeProgramServices resumes at all, or that its real waits are usable. So in the program-services tests I want one end-to-end case against the production wiring. A FaultyFileServer serves a 1 MiB pattern with a strong ETag. It resets the connection at byte 500000 and then answers the first retry with a 503. The retry after the reset is meant to go out at once, and the one after the 503 about two seconds later. That keeps the test short while still using the real delays.

The test needs FaultyFileServer, plus PatternBytes, ReadFileBytes and Local from the test-file and transfer helpers. The progress sink ignores updates and returns true so the save is never cancelled. The assertions check three things. The outcome is DownloadOutcome::Ok, with the error text shown if it is not. The file equals the served bytes exactly. The third request, at index 2, carries "Range: bytes=500000-". That last check matters because the request after a 503 still has to ask for the rest from the cut point, not refetch the whole file. It proves the offset survives a failed try in between. The harder variants (changed files, ignored ranges, weak validators) belong in the downloader's own tests.